SplitLine takes ten positional parameters, several of them adjacent bools and uint8_t counts, so call sites such as SplitLine(line, ' ', true, "//", true, max, min, tokens, false, dialogs) are unreadable and easy to get wrong. Callers should name only the settings they change, and the scenery defaults should apply otherwise.

Today every caller spells out separator, collapse, marker, stripComment, maxCount, minCount and append by position. Collapse, StripComment and Append are all bools, and MaxCount and MinCount are both uint8_t. Swapping two of them compiles silently. Almost every call is the scenery case: space, collapse, "//", strip. The header comment just points readers at the parser for what those arguments mean. I'll gather the settings into an options struct whose defaults are the scenery ones, and document each field there. Then callers use designated initializers like {.maxCount = count, .minCount = count, .append = true}. I prefer this to overloads or default arguments because defaults can't skip earlier positional parameters. Line, tokens and dialogs stay separate, since they are data and not settings.

The behaviour must not change. maxCount 0 still means 255. The marker is ignored unless stripComment is set, so I compute that effective marker once for both the collapsed and the non-collapsed path. Append still decides whether the list is cleared. Every caller has to move over: SceneryParser::Split and Need, the tests, and the fuzzer. The fuzzer's designated initializers must follow field declaration order. The existing tests, for example the non-collapsing comma split and the append count, should still pass unchanged through the new calls.